At start-up the editor builds its whole main window first and only then begins looking for the controller, so the user waits through both one after the other. The search should already be running while the window is being built, and the result should be taken once the window is ready. Nothing the controller sends during that time may be lost, and the search window, Cancel, link status and the later manual searches should work as they do today. This matters because the wait before the editor becomes usable is noticeably longer than it needs to be.

Right now the constructor does all its window setup (setupUi, logo, dialogs and the rest), and later StatusInit connects getMidiSysData and getSysData to SysDataInSlot and SysInSlot and calls searchForController. That function does everything in one go. It sets searching, clears the watch's pair, updates the link display, prepares midiLink, makes the SearchWindow, starts a std::thread that runs runSearch, spins a local QEventLoop until the thread queues quit, stops the search if the loop ended early, joins, and cleans up. Because the thread, loop, done flag and result are all locals, the search cannot outlive the call. That is why it cannot start any earlier than StatusInit.

To overlap the two, I split searchForController into startSearch, which starts the work, and finishSearch, which waits for it and takes the result. searchForController stays as finishSearch(startSearch(plan)) so other callers behave the same. The state that used to be local moves into a RunningSearch struct owned through a unique_ptr: the window pointer, the QEventLoop, the thread, the atomic done flag and the result. The worker can no longer capture by reference, because startSearch returns before the thread ends. So it captures a raw pointer to the struct and copies options. The struct is heap-allocated and never moved, so that pointer stays valid until finishSearch joins and resets it.

The constructor calls beginStartUpSearch as its first step, before ui.setupUi. watch and the UI widgets do not exist at that point, so watch->clearPair and showLinkState have to move out of the start step and into finishSearch. searching = true stays in startSearch. The SearchWindow is parented to this, which already exists as a QObject. Its delayed show and the progress posts from the worker are queued and get handled once an event loop turns. beginStartUpSearch makes the two sys-data connections before starting the search, so whatever the controller answers while the window is being built reaches the slots. StatusInit then takes the search from the startUpSearch member. If the member is somehow empty, it begins one itself. Because of that second path the connections use Qt::UniqueConnection, so each message arrives only once.

finishSearch has an ordering point to get right. The worker sets done before it queues quit. If finishSearch sees done as false, the quit has not been posted yet and the loop will receive it. If done is already true, there is no need to exec at all. A quit that is still queued for the loop is dropped when the struct, and with it the loop, is destroyed by search.reset(). The early-exit case stays as before: if the loop returns without done, stopSearch is called and then the thread is joined. I copy the window pointer and result out of the struct before resetting it, so the existing cleanup code further down is unchanged.

In the header, RunningSearch needs QEventLoop, <thread> and <atomic>, plus a forward declaration of SearchWindow. The public section gets startSearch and finishSearch. The private section gets the startUpSearch member and beginStartUpSearch.

A test should check a few things. A controller that replies during construction is found, and its sys-data replies are not lost. Each sys-data message reaches SysDataInSlot only once. The link state shows "searching" once finishSearch begins, not before. Cancel in the start-up window still ends the search as not found. A later searchForController call behaves exactly as it did before.